When an ID3v2 tag has to grow, a save rewrites the whole file. A full disk or a crash while the ID3v1 record is being appended afterwards can leave the file with the new ID3v2 tag but the old ID3v1 record. "Update" and Multi Tag should leave each file either wholly as it was or wholly new, with both tags, so a failed save never leaves a half-written file.

Right now the ID3v2 tag is written first. If it must grow, it rewrites the file beside itself and renames the new file into place. Only then is the ID3v1 record written into the file at the path, which the ID3v1 object takes as its own when it had read the same file. If the grow fails, nothing is appended, which is fine. If the append fails after the rename, the file is half new. So for the growing case I want the new file to get the ID3v1 record at its end before the rename. The ID3v2 object then needs to be told how the new file ends: some bytes in place of its last few. A tag that fits in place does not rewrite the file, so the order there stays the same, ID3v2 first and then ID3v1. If the record alone fails, the message says the ID3v2 tag was saved.

The tests should kill the program at each step of a growing save and check that the file holds either both old tags or both new ones. They should also fill the disk during an in-place save and check the message. The file comment describing the write order has to be rewritten to match.